The recordings player can only open the local SQLite file found in its database folder. Installations that keep the shared call database on a PostgreSQL server, set through the ConexaoBD setting, can't browse recordings from the player. When that setting is present, the player should connect to the server instead.

Today PlayerSession::load() reads only PathBD and PathGravacoes from the config key. PlayerSession::connect() resets database_, refuses to go on unless databaseFileExists() holds, and then opens the file. The dialer side already understands a server connection string under ConexaoBD, and other code now offers a settings-level helper that prefers the server when no folder override is given. The player ignores all of that, so pointing it at a server is impossible.

I'll read ConexaoBD in load() and trim it like the shared helper does, so a value of only blanks counts as unset. In connect(), a non-empty value goes to CallDatabase::openServer, and any failure comes back as its status. The server path has to run before the file-exists check, because a server setup may have no local vantor.db at all. When ConexaoBD is empty the current file path stays as it is. Tests should pin down three things: an empty or blank value falls back to the file, a set value never touches the file check, and an open failure on the server is reported back.